When the application opens a file with the system's opener and the opener has not answered within the short wait, quitting the application takes the opener, and possibly the viewer it started, down with it. The file the user asked to see disappears for no visible reason. Opening a file should start something that outlives the application, while we still learn from the opener's exit status whether the file could be opened. Once the opener has answered, nothing of it should remain held by the application. An opener that cannot be started at all should still show the usual message.

Today otevriSoubor builds a QProcess that is parented to the application instance and named "otevirac". It forwards the opener's channels, feeds it the null device as input, and passes the absolute path as its single argument. It then waits up to CEKANI_MS in a local event loop that excludes user input. If the opener has finished by then, otevreno() checks for a normal exit with code 0 and the QProcess is deleted. If it has not, a handler on finished reports a later failure and calls deleteLater.

The trouble comes from parenting the QProcess to the application. That keeps a late failure reportable after the window is gone, but when the application shuts down it destroys its children. A QProcess that is destroyed while its child still runs kills that child. So an opener still busy when the user quits is killed, along with anything still tied to it.

QProcess::startDetached would let the opener outlive us, but it gives no exit status. The exit code is the whole answer here: the tests use 3 for "no program for the type" and 4 for "the program failed to start". So I want a small QObject of my own, Otvirac. Otvirac::spust starts the program with the path as one argument and returns null when it cannot start. It can report through bezi() whether the opener still runs and through uspel() whether it exited normally with code 0. It signals skoncil when the opener ends, and it does not kill the opener when it is destroyed. It keeps the object name "otevirac", because the test helper looks up children of the application by that name, now as plain QObject. The wait loop connects to skoncil instead of finished and errorOccurred, and the late handler checks uspel() before calling deleteLater.

There are a few edge cases. If the opener cannot be started, there is nothing to wait for: the message shows and the function returns false, as it did when start() left the process NotRunning with FailedToStart. If the opener ends within the wait, it is deleted at once. Whatever Otvirac holds to watch its child must be released by then, or every opened file would leak a descriptor. If the opener outlives the wait, the window goes on, and a failure the opener reports later still shows the message. The wait still runs under prace::Bezi, so the main window neither closes nor changes the database meanwhile.

The tests should pin each of these down. For each exit code, and for awkward names with spaces, quotes, shell characters, leading dashes or URL-like text, the result and the message must be right, and the opener must get exactly one argument. I also want a row whose fake opener names a nonexistent interpreter: it must show the message, return false and record no call. After the call returns, the count of entries in /proc/self/fd must be what it was before. The fake opener's helper needs to take the interpreter as a parameter. Its uvolni should open the release FIFO without blocking when no opener is running, and say whether the release got through.